`member::Order` exposes its fields as public members, and callers such as `PayHelper::ALiPayWithDic` and its tests assign to them directly. Anyone can change an order's fields in any way, and the class's interface is loose. The order's data should become private and be reachable only through named setters. The text that `description()` produces must stay exactly the same, including how unset and empty fields are handled.

Today `Order::description()` reads public optional members like `partner`, `seller`, `tradeNO` and `appID`. It writes `partner` first with no leading ampersand. It then walks a table of key/pointer pairs and appends `&key="value"` for each field that is set, and finally appends `extraParams_`. The local buffer is named `discription`, which is misspelled. I plan to move the fields behind a trailing-underscore naming, matching `extraParams_`, and give callers setters such as `setPartner` and `setAppID`. So the body of `description()` only needs its references renamed. It is also the right moment to call the buffer `text`. The order of the table, the quoting, and the `if (*value)` check stay as they are, so a set-but-empty field still gets written and an unset one is left out.

Other work comes with this. The header needs the renamed members and the setters. `ALiPayWithDic` and the `OrderString` test should switch to those setters. The test already covers what matters. One case is the full string, where values with quotes and ampersands pass through verbatim. The other is a sparse order, where an empty `seller` shows up as `seller_id=""`, partner is left out, and extra params come last.